Cube views are drawn by pushing every mesh into all six faces at once through the geometry stage, even when a mesh can only appear in one or two faces. Mesh effect files should be able to offer a "VS_FACE" entry point that draws one face per draw, so the frame can render cube views face by face and skip faces a node never reaches. A file without that entry must keep building quietly and keep the old path. A file that mentions the entry but lacks it should fail the usual way. The effect set tests need to pin all of this down.

Today `deviceObjectsOf` collects nine device objects from each of the standard and environment mesh effects: the "VS", "VS_CM", "GS_CM" and "PS" shaders, the two input layouts, and the colour, view and object buffers. Together with the other effects, the full build test expects 95 objects, all non-null. `MeshGeometryEffect` has only the cube-mode pipeline with the geometry stage for cube views. So every mesh pays for six faces whether it is visible in them or not.

The need is a second way into a cube view: a vertex shader that takes one face's camera in view[0], binds no geometry shader, and is driven per face by the frame. The entry has to be optional. Shader files that have not been updated, or that have no use for it, must still build. The frame should only switch to face-by-face drawing when both mesh effects have the shader. Otherwise it keeps the geometry-stage path for cube views.

There are two ways to make it optional. One is to try compiling "VS_FACE" and ignore any failure. That would hide real mistakes: a file whose author meant to provide the face shader but broke or misnamed it would silently fall back, and nobody would notice the cost. I prefer to decide from the source text. If the file names "VS_FACE" as a whole word anywhere, it must compile like any other entry point and fail through the normal error report. If it does not name it, shader and layout stay null and no message is printed. "Whole word" matters: "VS_FACE_UNUSED", "MY_VS_FACE" or "VS_FACE2" must not count. A mention in a comment does count, which is deliberately strict. A file that talks about the entry is assumed to mean to have it.

In this test file, `deviceObjectsOf` has to add the face vertex shader and the face layout for each mesh effect. That makes the full-build count 99, four more than before, and all of them must still be non-null. So the shipped StandardGeometry.fx and EnvGeometry.fx must actually contain "VS_FACE". That still needs checking alongside the shader work. The effect code itself gains the optional build step, releases the two new objects, and resets the face flag on release. The builder's helper header gains the identifier check.

The tests should pin several things. First, a new failure case: EnvGeometry.fx still names "VS_FACE" (for instance in comments) but the entry is missing, so the build fails with the slot number the case table expects. Second, a build where every "VS_FACE" in StandardGeometry.fx is rewritten to "VS_FACE_UNUSED". It must return 0, print nothing to stderr, and fill all 16 slots. The standard effect's face shader and layout must be null while the environment effect's face shader is not, which is exactly the mixed state that keeps the frame on the geometry stage. That test should first assert that the original source names the identifier, so it cannot pass vacuously.

Finally, a direct unit test for the identifier check. It should cover a definition, the bare name, a comment, longer identifiers on either side, a trailing digit, a truncated name, an empty source, and a string where a prefixed occurrence comes before a real one. That last case makes sure the search continues past a rejected match instead of giving up at the first hit.